Calling a function through a path with refinements, like `f/only/part x y`, is much slower than calling it through a plain word. Every such call takes the general argument path and looks up each refinement word among the function's words again, even though the same call site names the same refinements on every pass. Method calls through object paths take that route too. Repeated refined calls in loops should cost close to a plain call. Behaviour must not change: errors, non-word elements, duplicate refinements, tracing and functions redefined between calls must all behave as they do now.

Today eval_path hands any call through a path to passing::eval_code with the path and the position after the head. eval_arguments sends every call that has a path to eval_arguments_full. That happens even when the path's elements are used up, so there are no refinements left to name. So `f/ref` pays for the full fetch and for find_refinement on each word, every time. The first fix is cheap. When path_pos has reached tail_of(*path), I drop the path in eval_arguments so the short path serves the call.

For real refinements I want a per-site memory. I key a small direct-mapped table of 512 entries by the path's node and the refinement position. Each entry records what resolve_refinements found: the descriptor index of each refinement word, up to six of them. A hit must also match the function value exactly, meaning its companion (data3), data1 and header, plus the element count and each element's symbol. That way a redefined function, a path edited in place, or a longer path all miss and resolve again. A node may name another series after a collection. So a generation counter voids every entry at init and from a sweep callback, which is cheaper than clearing the table. I considered keeping the cache on the function or the path series instead. But the call site is what stays stable, and a global table needs no new fields anywhere.

call_refined answers -1 and leaves everything untouched whenever the call does not fit. That covers tracing, a type other than function, native or action, a non-plain head call, conditionals, more than kMaxRefinements refinements, and, via resolution, any element that is not a word or names no refinement. It also covers a refinement repeated, and any argument after a used refinement that is not ArgKind::normal. In each of those cases the general eval_code still raises the error or fetches literal arguments as before. One subtlety is that evaluating arguments can re-enter call_refined for another site hashing to the same slot, which would overwrite the entry I am reading. So I copy the descriptor indexes into a local array before pushing anything.

The frame layout follows the existing plain calls. For a function! I push none for every argument past the head and false for each refinement. Then I set the chosen refinements true and write each fetched argument into its slot at base, popping it afterwards. For natives and actions I fill the refs offsets the way call_entry expects, with -1 for unused refinements.

eval_path needs to change with this. In eval mode it tries call_refined first at the head. In the method walk, a function! reached through a path gets the same try before falling back with its owner kept on the stack. The early method case calls a function! at once through call_by_word. Separately, a body whose compiled run was already refused before set-up should not be retried. So I thread a compiled_tried flag through run_body_set_up into run_function, and it skips run_compiled_body unless compiled_branch_deferred reports a pending branch. BodyRun passes !trace_q.

Tests should cover several cases. Repeated `f/a/b` in a loop must give the same results as the general path. Redefining `f` between calls, and calling one path object with different functions, must not reuse stale indexes. Duplicate refinements, a non-word path element, and a refinement taking a lit-arg must still raise errors or fall back. Seven refinements must take the general path. Calls must stay correct across a forced collection. Nested refined calls inside arguments must work, along with method calls on objects, and a `f/` path with nothing past the head.